The `figure` command is supposed to render exactly the picture the plot window exports, but that promise is only checked for a plot holding the model bands. Users often load a measured spectrum under the model, and the command line can take one through `--measured`. Nothing confirms that the CLI output still matches the window pixel for pixel once a measured spectrum is drawn. The agreement should hold in both cases, model alone and model with a measured spectrum beneath, so a script can reproduce what someone sees and saves in the window.

Today the test `figureCommandMatchesTheWindowsExport` builds a `PlotSetup` and saves the peak table to a `.trz` file. It exports the window's image at `PlotSize()`, then runs `RunCli` with `figure`, fixed axis limits of 0–1000 and 0–3, the same size, and `-o`. It compares the two images. The argument list is written inline in the call. The overlay is never loaded, so the measured-spectrum drawing path is not compared between the window and the CLI. Any divergence there, such as in parsing, resampling or line style, would go unnoticed.

I want to make the test data-driven with a `withMeasured` column and two rows, rather than copy it. The setup, export and comparison stay identical, and only the measured input differs. When the flag is set, I write a semicolon-separated file with a header line and CRLF line endings, since that is a realistic exported format. It has 2001 points, x running in 0.5 steps up to 1000, which spans the axis range. The y values come from a cheap deterministic pattern that stays below the y limit of 3. I load it into `s.overlay` before exporting, so the window draws it. I pass the same path to the CLI through `--measured`. For that I build the argument vector first and append the measured arguments, because the inline braced list can't be conditional.

The test should pin down that both images match at the given size, with and without a measured spectrum. If the row with the measured spectrum fails, the CLI's handling of that file probably needs a look to bring it in line with the overlay. That could be how it reads the separator or header, or how it draws the curve. The exact fix depends on what the comparison reveals.